Running the multi-client classroom test under ThreadSanitizer reports a data race. Each client thread writes its entry in the reports vector, and the test thread then reads those entries. This is a false alarm, but it hides real problems. The test should run cleanly under the sanitizer without losing its five-minute deadline.

Right now the test starts one QThread per client through QThread::create. Each lambda assigns the result of StudentClient::run() into reports[plan.number]. The main thread then calls wait(deadline) on every thread and reads the reports. QThread::wait() does order those writes before the reads, but that happens inside Qt's own code, which ThreadSanitizer does not instrument. So it sees unsynchronized accesses to the same elements. I could suppress the warning or build Qt with TSan, but a suppression would also hide real races, and rebuilding Qt is a heavy demand on anyone running the sanitizer job.

A std::latch sized to clientCount gives the tool an ordering it can see. Each lambda counts it down after writing its report, and the main thread waits on it after the join loop. That wait has to come after the QVERIFY2 checks. If a client hangs, QVERIFY2 returns from the test first, so the latch never blocks forever and the deadline still means something. I'll add a comment saying why the latch exists, because the thread joins already look sufficient. A clean TSan run of this test is the check.